When the disk is slow and holds the download's writer, ending a download freezes the window. Pressing the bar's Stop or Disconnect makes the window wait until the writer has written everything it holds, so the operator cannot reconnect or start another download. Meanwhile the bar gives no sign of what it is waiting for. These actions should return at once. The bar should stay, say it is waiting for the disk and how much is left, and the end notice should come only once the sets are whole. A later download's bar must not be disturbed by an earlier writer finishing. A recorder that goes silent while the disk holds things up must still be reported in time.

Today the Stop test needs a helper thread. Clicking Stop blocks the UI thread until the writer is joined, so something else has to free the stream and the disk. That thread waits for the writer slot to empty, releases the transfer, waits for the stream's end and the unwritten count, and only then lets the disk go. So the test itself shows the problem: the operator's Stop blocks for as long as the disk is slow. Disconnect probably behaves the same, since the bar was closed by the end message that the disconnect sent.

The cause is that ending a download and finishing its writer are one step. I want to split them. Stop and Disconnect end the download and return at once, and the writer finishes on its own. The bar stays alive, watches its queue, shows "Waiting for the disk..." with what is left, and disables Stop. It closes only on its own writer's end message. I could keep the join and pump events while waiting, but that only hides the freeze and still ties the connection's lifetime to the disk. Because a bar can now outlive its connection, each transfer message has to carry its download's number. A late end or progress message from an old writer must then be ignored by a newer bar, and progress must still reach a bar whose connection is gone.

In this file the Stop test becomes a straight sequence with no thread. Before clicking, I wait until all 30 held frames have been queued in the client, because a busy machine may still have some in the socket. That way everything after the Stop is exactly the rest of the stream. After the click, the bar must still exist with Stop disabled, and its text must start with the waiting wording. The test then releases the stream and waits until the unwritten count covers the remainder. At that point no box may have appeared yet. Only after the disk is let go do the "(Stop)" notice and "Kept as first" come, and then the bar must be gone. The existing checks of no damage and 270 unwritten frames stay.

StartDownload has to change too. A bar may still be open from an earlier download whose writer is still writing, so waiting for a non-null bar is no longer enough. I record the old bar's handle first and wait for a bar with a different one.

I am adding two scenarios. In the first, Disconnect ends a held download, and then Connect, login and a new download all proceed while the first writer is still held. No "Download…" box may appear yet. After the disk is released, the first notice says "(Disconnect)" and "Kept as held", and the bar pointer is still the second download's. Stopping the second download then gives its own notice. In the second, live view is off and the backup queue is shrunk so that the receive thread blocks pushing into a full queue. The recorder then hangs. The silence limit must still disconnect with "The recorder stopped answering.", while the bar stays for the queued frames. After the release, the download reads as cut, and the stored set holds exactly the queued frame count.

That last check uses ReadStoredSet, which is moving out of the transfer tests into a shared place. Its argument now seems to be the Download folder itself, so both callers need a look. I also need queue accessors such as ProducerWaiting and SetBackupQueueBytes/BackupQueue on the client to exist for the tests.